The texture panel can show a texture's picture and save it out as a bitmap, but an edited picture cannot be brought back in. Users want a way, from the panel itself, to choose a .bmp or .png and have it replace the shown texture's pixels in the model file. The write should be journaled so it can be reverted. The texture should then be shown again with its new pixels.

Today the centre panel holds only the texture preview (Image_), added straight into the vertical column with stretch 1 and a maximum height of 0 until a texture is shown, and the memo below it. There is no control to import a picture. I want a "Load Bmp…" push button beside the preview. That means putting Image_ and the button in a horizontal row, and the row takes the stretch the preview had. The button sits top-left with no stretch so the preview keeps its room. It starts disabled, because there is nothing to replace until ShowTexture has a non-empty preview. EmptyLoadLists should disable it again.

The header needs the member, an accessor for tests, and a LoadBmpClick slot, and ConnectHandlers needs a guarded connection. The click goes through the open-file dialog, the import and the journal, then a model reload. After that I reselect the same row with signals blocked and call LBClick once, so the click happens exactly once whether or not the row changed. A test should check that the button is disabled before a texture is picked and enabled after. It should then feed back an edited bitmap and check the report message, the reloaded pixel, and that revert is available.